Today the main window can only show one fixed data set, the one installed next to the program. The catalogue comes from the executable's folder, the column definitions from a built-in resource and the shapes from a fixed folder, and the title and tree root are hard-coded. I want to be able to open another atlas folder from the configuration menu, and to have the last few atlases offered there so I can switch back quickly. A broken atlas should be reported without losing the current one.

Right now the window is tied to one data set. FormCreate builds the data module, and if shapes are wanted it builds a TShippedShapes from a fixed resource folder or a given path and hands the resulting factory to the data module. The window title is a literal string set in the constructor. Elsewhere, the catalogue file is looked up beside the executable, the column definitions are read from a Qt resource, and the result tree's root label is a constant. Other code is moving to read all of these from TAtlas::Current(). So the window also needs a way to change which atlas is current and to rebuild everything that depends on it.

I'll give the window a public OpenAtlasFolder(folder) that returns whether the atlas opened. On success it closes all pages, rebuilds the side menu, rebuilds the shape cache if shapes are in use, and shows the presentation page. On failure it shows a message box and leaves the current atlas alone. To rebuild the shape cache later, the window has to remember whether shapes were asked for, so paths.withShapes moves into a member. The shape-cache setup leaves FormCreate and becomes its own helper so both paths share it. I'll put the atlas-switching code in its own source file rather than growing the main one. When no document folder exists, the HOME page gets a presentation built from the atlas.

For recents, the last five folders live in kertalis.ini, newest first. RememberAtlas moves a folder to the front, and I should check that it removes duplicates and trims the list to five. The submenu is filled on aboutToShow so it is always current. Tests should cover the order and limit of the recent list, that a failed open keeps the old atlas and its pages, and that a successful open replaces the pages and menu.